The header comment on D3DXMatrixTransformation only says that every pointer after the output may be null. It does not say how the pieces combine: the order of scaling, scaling rotation, rotation, the two centres and the translation. It also does not say whether the scaling centre matters when no scaling rotation is passed. Callers have to read the implementation or experiment to find out. The comment should state the composed result and settle the scaling-centre question. The declarations nearby should also match the formatter's current wrapping, so they stop drifting.

Today the only note above D3DXMatrixTransformation is the one about nullable pointers. That is true, but it leaves the real questions open. The function takes six optional inputs: a scaling centre, a scaling rotation, a scaling, a rotation centre, a rotation and a translation, after the output. How they chain together is not obvious from the parameter list. A reader might reasonably guess that the scaling centre only matters inside the rotated scaling frame. That guess would mean it is ignored when scalingRotation is null.

I want the header to state the product directly, in row-vector order as the rest of the library uses it: T(-sc) * Rsr^T * S * Rsr * T(sc) * T(-rc) * R * T(rc) * T(t). The comment should say this product is taken over the parts actually given. Rsr^T is the transpose of the scaling-rotation matrix, which is its inverse for a unit quaternion. Writing the transpose keeps the formula readable without spelling out an inversion. The sentence about the scaling centre is the important addition. The centre applies whenever a scaling is given, whether or not a scaling rotation accompanies it.

Before committing the wording I still need to re-read MatrixTransformation and confirm it builds exactly this chain. In particular, when sc is non-null and scalingRotation is null, it should still wrap S in the two centre translations. The comment must describe what the code does, not what I expect. If the code disagreed, the right move would be a separate behaviour fix, not a comment that papers over it. I am not changing the signature or the nullability contract, only documenting them. So the existing sentence stays as the first line of the new comment.

The "parts given" phrasing carries the edge cases. A null scaling drops S, and the scaling-centre translations have nothing to bracket. A null rotation drops R along with its centre terms. A null translation drops T(t). With everything null the product is empty. I expect the result to be identity, but I need to confirm that against the implementation rather than assert it in the comment. The scaling-rotation conjugation only makes sense around a scaling, so it should not appear on its own.

While I am in the header, I am also bringing several declarations in line with the formatter: the four-argument D3DXVECTOR4_16F constructor, and D3DXVec2TransformCoordArray and D3DXVec3TransformCoordArray. In these files that means the constructor joins onto one line and the two array declarations move vStride up onto the first line. The implementation files get the matching treatment: Vec3Unproject, Vec3ProjectArray, MatrixAffineTransformation, the Hermite, CatmullRom and BaryCentric wrappers, LookAt, the OrthoOffCenter pair, PlaneIntersectLine and the loop in TransformCoordN are rewrapped with no change to their bodies. None of this touches behaviour, but it keeps future formatter runs from producing noise around real edits.

A test should pin down the scaling-centre claim explicitly. Call D3DXMatrixTransformation with a non-null scalingCenter and a non-uniform scaling, but a null scalingRotation, and nothing else. Transform a point and check that the result scales about the centre rather than the origin. A second case should pass all parts at once and compare against the explicit product built from D3DXMatrixTranslation, D3DXMatrixRotationQuaternion, D3DXMatrixScaling and a transpose, within a small tolerance. That locks the documented order in place.